The glyphHerder test library has functions that misbehave on purpose, so that checks built on it can be shown to catch them. One of them, careless, gives a wrong result when memory runs out. There is nothing comparable for field writes. setField (function 6) always writes the named field when it reports 1. We want a seventh catalogue function, listed as fieldCareless(name,value). It should behave like setField, except that when a scratch allocation fails it still reports 1 but leaves the field unwritten. That gives field-checking code a known case of success reported for work not done.

Today case 6 of run does all of setField's work inline. It reads parameter 1 as a text name and builds a counted copy, with the length in the first Chars. It asks the host for a field reference with HOST_OP_GET_FLD_REF and sets 0 if there is none. It fetches parameter 2 as a block and sets 0 if that fails. Otherwise it writes the field through HOST_OP_SET_FLD_VAL with the text block, frees the block and sets 1. Only the fetch can fail between the lookup and the write, and it sets 0, so a reported 1 always means the field was written.

The new variant must share every step except the write. Copying that body into a case 7 would duplicate the name-counting and block handling, and the two copies could drift apart. echo(cb, careless) already sets the pattern in this file, so I'll do the same. I'll lift the body into setField(HostCallback, bool careless) and have case 6 call it with false and case 7 with true. With careless set, it takes a 16-byte glyphmem_heap_alloc first. It writes only when the flag is off or the allocation succeeded, and frees the scratch if there was one. The block is freed and 1 is set either way. For case 6 the flag is false, so scratch stays nullptr and the behaviour matches the old inline code. Both early returns of 0 stay ahead of the allocation, so a missing field or a failed fetch still reports 0 in either mode.

The catalogue has to grow as well. Entry 12067 becomes fieldCareless(name,value):7 with a comment saying that out of memory leaves the field as it was. The *glyphHerder entry moves to 12068, before the {0, nullptr} terminator. Anything that looks up these string numbers, or assumes the library name sits at 12067, probably needs a look. I'll also check whatever sets the highest function number the library exposes, so that 7 is actually reachable.

A test should pin down three things. First, with no allocation failure, function 7 writes the field and reports 1, exactly like function 6. Second, when the scratch allocation is made to fail, function 7 still reports 1 but the field keeps its previous value. Third, function 6 gives the same results and makes the same host calls as before the refactor. Leak accounting should show the scratch and the block both freed on every path.